When the dashboard window opens, it is sized and centred using a fixed guess at the window manager's frame and title bar. On Wayland this goes wrong in two ways. The program is told nothing about the desktop's panels, so the available area is the whole output. The real frame can also differ from the guess. The result is that the window can open with its bottom status bar under a panel or off the screen. The opening size should allow for the real frame once it is known, and for panels where the platform does not report them. A size the user or a saved setting chose should be left alone.

Today `fittingSize`, `fitToScreen` and `showActualSize` all call `platform::DialogLayout::roomIn(available)`. That function takes a fixed allowance off the available area, split evenly around it, to stand in for a typical frame and title bar. The window's real frame plays no part, and nothing allows for desktop panels. On Wayland the available geometry equals the whole screen geometry, so the window is scaled to a height that the panel then covers. The dialog layout code is gaining a three-argument `roomIn` that takes frame margins and a panel height, plus `frameMargins` and `unreportedPanelRoom`. I'll add a private `roomIn` on `DashboardScaling` that combines these for `window_`. It uses the window's screen, or the primary screen if it has none, and compares that screen's geometry with `available`. All three call sites then go through it, so sizing and centring follow the same rule.

The frame is only known after the window is shown. I'll watch for the first `QEvent::Show` in the existing event filter, guarded by `shownOnce_`, and defer to the next event-loop turn with `QTimer::singleShot(0, …)` so that the frame margins have arrived. I could refit on every show or on every resize instead. That would fight the user, and it would fight `WindowPlacement`, which restores a saved size. So `fitToScreen` records the size it chose in `fitted_`. The deferred `fitToShownFrame` refits only if the window still has that size and the frame-aware fitting size now differs from it. If the window has been resized in between, whether by a restored size or by the user, it is left as it is. If nothing changed, there is no extra move.

Edge cases: a window that `fitToScreen` never fitted leaves `fitted_` empty. The size check then always fails, since an empty `QSize` is -1×-1 and no window has that size, so it is not refitted. Offscreen and minimal platforms invent their frames, which are ignored, so they get the default frame margins and no panel room. Tests should pin down that a restored size survives the first show. They should also check that the Wayland panel allowance applies only when the available area equals the screen geometry.